Posting a form with a large URL-encoded value is slower and hungrier than it needs to be. Before the first byte of the value goes out, the client encodes the whole value into a second buffer, so a 1 MiB value means a full extra copy and a delay. Encoding should keep pace with the writes, a piece at a time, so memory stays bounded and the body on the wire is unchanged.

Today `_ProceedPostContext` writes the name and "=", then sets `ctx_.value = EncodeValue(e)`, which calls `UrlEncodeA` to build the whole encoded string. It then writes from `value_offset` until the string is used up. For a big value that is a full second copy built up front, and it is also the copy that has to be wiped because it holds secrets. I will split the loop out of `UrlEncodeA` into a resumable encoder. It takes a start position and a byte target, appends to the caller's string until that target is reached or the text ends, and returns where it stopped. `UrlEncodeA` then just calls it with no limit. The context keeps a pointer to the parameter's UTF-16 text and a source position, and encodes a step ahead of each write. This relies on the params map not changing while the post runs, which `RefuseWhileActive` probably already ensures, though I should check that.

Values marked `kParamValueNoEncode` keep the old path and are built whole into `pending`. Completion can no longer be judged by the size of the pending buffer, so `BodyLength` now records each parameter's encoded length, and the context counts down `value_left`. This also covers empty values. A multibyte character may overshoot `want`, which is fine. Tests should check that the streamed body matches `UrlEncodeA` byte for byte, including non-ASCII characters at chunk edges, and that Content-Length still agrees with the body.